The reduced controller build has to compile against its own smaller block library. That library has no inverse Clarke transform, no Park transform of a stationary-frame vector, and no fractional delay line. Today the transform source still defines InvClarke and ParkAlphaBeta unconditionally, so the reduced build can't match its library. Those functions should exist only in the full build.

The transform file defines ClarkeAbc, InvClarke, ParkD, ParkQ, ParkAlphaBeta and InvParkAbc unconditionally. The header is getting the same guards under SVG_REDUCED_BUILD. In the reduced build that header no longer declares InvClarke or ParkAlphaBeta, so the definitions have to be guarded the same way. Otherwise the reduced library carries transforms it is meant to lack. The quarter-period-delay sequence split is the only user of ParkAlphaBeta visible here, and it is being compiled out for the reduced build along with FracDelay. The current transformation falls back to the double synchronous frame.

I'm wrapping each of the two definitions in its own `#if !SVG_REDUCED_BUILD` block and leaving the neighbouring functions untouched. That keeps the source guards matching the header guards exactly and leaves the full build unchanged. I'm not moving the functions into a separate file, because that would scatter the transforms.

Any other caller of InvClarke still needs a look to confirm it is also full-only. A test should build both configurations. It should check that the full build still has InvClarke and ParkAlphaBeta behaving as before, and that the reduced build compiles and links without them.